When several programs open the registry database at the same moment and it does not exist yet, one of them can fail immediately with an error "setting up" instead of waiting its turn. This happens even though a busy timeout is configured. Opening a fresh database from several processes at once needs to work: every program should succeed and no writes should be lost. The concurrency test should exercise exactly this case, with three processes racing from a missing database, rather than pre-creating the database so that only keys and values race.

Right now `UserVersion` prepares "PRAGMA user_version", steps it once, and calls `Fail("setting up")` on anything other than `SQLITE_ROW`. `Exec` runs `sqlite3_exec` once and throws `ERegistryException` with the SQLite message on any non-OK result. The connection has a busy timeout of `kBusyTimeoutMs`, but some steps during setup return busy or locked right away without using that handler. Switching to WAL while another process is creating the same file is one such step, and reading the version during that window is probably another. So a second or third process starting at the same time loses the race and gives up.

I'll retry inside these two functions. On a busy result I sleep a few milliseconds with `usleep` and try again, until the time I've waited reaches `kBusyTimeoutMs`; after that I fail with the same error as today. That keeps the overall limit equal to the configured timeout. I won't add an extra busy handler, because the problem is that these calls skip the handler entirely. The check masks the result with 0xFF so that extended codes still count as `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error still fails on the first attempt. In `Exec`, I copy the error text and free it on every attempt so nothing leaks across retries. In `UserVersion`, the statement is built inside the loop so each attempt starts from a freshly prepared statement.

The waited counter only adds up the sleep time and ignores how long each attempt takes, so the real time spent can be somewhat longer than the timeout. That's acceptable. The test should start three forked children against a database that doesn't exist yet, and check that the total value count equals kids times writes.